When exporting results to a workbook, any failure is reported at the single step that starts the spreadsheet application: line 128 for the two-cell layout, or 148 for the one-cell layout. This happens whether the failure came from creating the workbook, writing a cell, fitting the columns or closing the file. The report should instead name the numbered step that actually failed, so users and maintainers can tell what went wrong. The workbook's folder also needs to be choosable by the caller instead of always being the temporary folder. Tests then need not litter the real temp folder and can check exactly where the file lands.

Today `WorkbookExport::write` calls `writeRows` and removes the file when the outcome is a failure. Only that outcome comes back to the caller, and it is a plain failure message. The dialog code therefore has nothing to go on except the layout, and it reports every problem at one line. `newWorkbookPath` always takes `QStandardPaths::TempLocation`, so the caller cannot direct the file elsewhere.

I want the writer to say which part it was in when it stopped, without knowing anything about the dialog's line numbers. The dialog owns the numbering, and it differs between the two layouts. So the writer should report a neutral step: creating the workbook, a cell in column A, a cell in column B, fitting the columns, or finishing (closing) the file. The caller maps that step to its own line. I could encode the step in the failure text or in `Outcome` itself, but that would bend a shared type for one caller. An optional out-parameter on `write` keeps existing callers compiling. `writeRows` takes a required reference and moves a running marker forward as it goes: Create before the workbook is opened, FirstCell or SecondCell chosen by column index when a string write fails, FitColumns before the width loop, Finish before `workbook.close()`, and None on success. Every early return therefore carries the right step with no extra bookkeeping. `write` copies the local step into the pointer only when one is given, and still removes a half-written file.

For the folder, `newWorkbookPath` gains a folder argument and falls back to the temporary location when that argument is empty. The dialog passes its configured workbook folder, which is probably empty in normal use.

Some edge cases need care. A failure while creating the sheet, and not only the workbook, should also count as Create, because the marker is set before both. The one-cell layout has no column B, so SecondCell cannot arise there, but the dialog's mapping should still be total. The header and `Form2::exportWorkbook` must change to match. Tests should pin down three things: that the saved path lies inside the given folder, that a failure at each step reports its own line for each layout, and that no file remains after a failure.